The file list's tests cover less than the behaviour we rely on. Selecting past the end is checked only when the program sets the index, not when the user picks a row, and nobody checks that the change handler stays quiet then. A full list is checked only for one folder in one file-type pattern. The wanted behaviour: a pick past the end keeps the last row and raises no change. Reading a full folder stops with a single "行を挿入できません" error, keeps what it has, and restores the cursor, whatever patterns the files match.

Today SelectingPastTheEndKeepsTheLastSelection goes only through SetItemIndex. It sets 2, then 3, and checks that ItemIndex stays 2 and FileName is c.mp2. The user's path through Select is a separate entry point and could behave differently. A user pick past the end must leave the index at 2. It must also not fire OnChange, since other controls react to that handler and would act on a selection that never happened. So I hang a counter on OnChange before any index is set. I drive both paths and expect zero changes. The first SetItemIndex(2) must not count either, and the test pins that too.

AFullListStopsWithItsErrorAndKeepsWhatItHas uses only .wav files, so it exercises a single pattern of the mask. The patterns are read one after another, each over the whole folder. Filling up can then happen in the middle of the sequence, and the risky part is what comes after. The reader must stop, not go on to the next pattern and raise the error again. I turn the test into a table of cases. The first is the old all-wav reverse-order folder, keeping c, d and e. The second mixes a.wav, b.mp2, c.mpa and d.mp2, and the three kept are b.mp2, c.mpa and d.mp2. So the .wav pattern is probably read after the others. The third fills up inside the first pattern with b, d and e.mp2 while f.mp2 is still waiting. Then c.mpa sits in a later pattern and the last pattern matches nothing. Every case must yield exactly one error message, the expected items, and crDefault as the cursor afterwards.

Each case needs its own folder contents, and the fixture's machine is shared across the test. So inside the loop I build a fresh FakeMachine with BuildWindowsMachine, add the files, and change to D:\. Then I construct the TFileListBox directly with kMask and capacity 3, rather than going through ListIn, which is probably tied to the fixture's machine. I still need to check that the constructor arguments match what ListIn uses. I stream c.files[0] into the error and item expectations so a failure says which case broke.

This only touches tests. If the one-error or stop-after-full rule fails for the mixed cases, the fix belongs in the list's reading loop, which I need to look at.